When a program is launched from this application under a Wayland session, nothing is passed to it that lets the compositor treat the launch as user-initiated. The new program's window may then fail to get focus or come to the front, and the launch gets no startup feedback. Today launch notice only works on X11 and returns nothing elsewhere. Under Wayland the launched program should receive a valid activation token, and X11 programs running through XWayland should get it as their startup ID too, so that both kinds of program behave as users expect.

Right now DesktopLaunchNotice::begin clears begun_ and then asks Qt for the QX11Application native interface. If there is none, or it has no connection, it returns an empty list. On a Wayland platform that check probably fails, so the launched child inherits no environment that ties it to the user's action. On X11 the method starts a startup sequence through x11_, ends it after SequenceEndMs with a timer, and hands back DESKTOP_STARTUP_ID. Wayland has no such protocol. Its equivalent is xdg-activation: the client asks the compositor for a token tied to a surface, a seat and the serial of an input event, then passes that token to the child as XDG_ACTIVATION_TOKEN.

I branch early on QGuiApplication::platformName() being "wayland" and call a separate waylandBegin, leaving the X11 path untouched. Qt exposes its wl_display, wl_seat, the last input serial and a window's wl_surface only through QPlatformNativeInterface, so I use the nativeResourceFor* lookups on the focus window. The protocol work itself goes into a new platform helper, RequestActivationToken, which needs a Wayland source file alongside startup_notice_x11, plus build wiring for the protocol. It takes a wait bound, 100 ms here. A compositor that answers does so at once, and I don't want a launch to hang on one that doesn't. There is no end step, since a token needs no closing, so no timer is set. I also export the same token as DESKTOP_STARTUP_ID so X11 programs under XWayland can use it.

Edge cases: there may be no focus window (for example a launch with no window focused) or no native interface, and in both cases I return nothing rather than guess. If the compositor lacks the protocol or times out, the helper returns no value and the result is empty too. begun_ stays empty on this path, which the fail path probably needs to tolerate. Tests should check that a returned token appears in both variables, and that a missing window or missing token gives an empty result.